An MP4/M4A whose sample tables each fit within the file can still make the decoder index far more than its allocation budget. Many tracks, video tracks, composition offsets, edit lists or track fragments each add to the demuxer's index, and the engine opens such a file anyway. Such containers should be refused before they are opened, with exactly one log line naming the file and the promised sample count. The refusal should apply whether the file is played as an effect, preloaded, or played as background music, and the engine should keep working afterwards.

The MP4 table walker already refuses a file whose sample tables promise more samples than its bytes could hold, logging "its sample tables promise N samples, more than its … bytes can hold". That check is per file size. It does not account for what the demuxer actually keeps in memory: an index entry for every sample of every track, extra per-sample storage for composition offsets, repeated ranges for each edit, and the tables themselves. Sixteen sound tracks of 1<<20 samples each pass the size check, yet together they index 16777216 samples. The fix is to total that cost across the whole file and hold it against kDecoderAllocationLimit. The check belongs in the walker, after the existing size check, so the same refusal path and message shape are reused and the file is never handed to FFmpeg. I'm not capping per track, because the budget is whole-file.

The decoder tests should pin the boundaries. A single track near the limit is taken and one just past it is refused. Sound tracks are taken while the same count plus video tracks is refused. Offsets and a second edit each tip a track over. Fragments count as well.

At the facade level, this test builds the sixteen-track container and drives it through playEffect, preloadEffect and playBackgroundMusic. Each path must produce one log line containing the path and "its sample tables promise 16777216 samples". playEffect must return kEffectRefused, and music must not be playing. A normal effect must still play afterwards. I'll use LogCapture per attempt so the counts don't leak between attempts.